Lines that assign to an array or map element, such as `name[s1, ...] = expr` or the same with a compound operator, always fall back to the slow text interpreter. This includes such assignments after `then`. Loops that fill arrays or maps run much slower than scalar assignments. Compile these lines too, keeping exactly the same results and errors.

Right now compile_line turns down any line that starts with an element reference and is followed by an assignment operator. fast_compile_tail also drops every kind other than plain assignment, pointer assignment, expression and return. So element stores always go back to the text path. I'm adding a new kind whose `target` holds the element node rather than a variable slot. I'm checking that the brackets the text would skip end exactly where the compiled element node ends. That way the fast path agrees with how the text decides it is an assignment. To keep the text's semantics, the store should reuse the lookup order ev_elem already uses, pulled out as elem_locate: the array is found first, then each subscript is evaluated and converted, with the name's own record reported. element_store also needs to be exposed.

The dispatch here has to route the new kind in two places: exec_fast for whole lines, and fast_tail for a `then` tail, next to fast_assign_pointer. A test should loop over one- and two-dimensional arrays (one reached through a pointer's name) and over maps. It should cover plain and compound operators, a subscript that is out of range or of the wrong kind on a later pass, a compound operator on a value that has become a string, a missing map key, and a name that no longer holds an array. Each case should give the same errors through the handler.